The connection pool for OCP.1 socket connections derives from the message pool template, even though connections are not messages. Its comment even says connections are "guarded and deleted like the message pools." The pool should instead be built on the general host-level mutex-guarded object pool. Its behaviour stays the same: it still lends nothing when a socket cannot be had. The message-pool header should no longer be a dependency.

Today Ocp1SocketConnection::Pool inherits from Ocp1MessagePool<Ocp1SocketConnection> and forwards nrObjects to it. The connection header includes Ocp1MessagePool.h only for that. Borrowing the message-pool machinery ties a transport object to OCP.1 message infrastructure, and the code's own comment leans on the analogy to explain the locking and deletion. There is a host-level OcfHostMutexObjectPool template. It probably gives the same guarded lending and deletion, so I switch the base class to it and update the constructor's initializer to match. I could keep the message pool and just rename things, but that leaves the wrong layering in place. I still need to check that the host pool's construction and lend/return interface match what the message pool offered. That includes how it handles an object that cannot be made, because a connection without a socket must still not be created.

The comment loses the "like the message pools" wording. Afterwards the connection header includes OcfHostMutexObjectPool.h instead of the message-pool header. For tests, the existing connection tests should keep passing unchanged, especially the check that m_network.m_lent returns to zero. I also add a test that feeds the mixed stream in random pieces of 1 to 16 bytes over 20 seeded rounds. Each round must deliver exactly gs_mixedMessages.